This failure-scenario test decodes scanned page markers itself, converting images to grayscale and calling the simulator's decoder directly. It also keeps its own helper for writing the scenario file, which this file does not use. Test files should read markers through one shared place so decoding stays consistent across tests.

Right now the test's `marker` function loads the page image, converts it to Grayscale8, and returns "<unreadable>" if the result is null. Otherwise it calls `sim_marker_decode` with a 16-byte buffer and kDpi and turns the result into a QString. That repeats work other test files probably do too. It also ties this file directly to the simulator's marker header. Separately, `writeScenario` writes scenario.conf under SANE_CONFIG_DIR, and nothing in the parts of this file I'm touching calls it. I'll drop it, but first I'll check that no other code in this file uses it.

I'll switch the include to the shared test header and have `marker` forward to `pageMarker(path, kDpi)`. Keeping the thin `marker` wrapper means the call sites stay as they are, so I don't need to pass kDpi at every assertion. I still need to check that the shared helper keeps the same behaviour for unreadable files, returning "<unreadable>", and the same buffer limit. If it doesn't, the assertions about pages that were already written could change meaning. The existing scenario tests, where the scanner is unplugged and the temp folder is full, should still pass without any changes. That confirms decoding is equivalent.